Re-hooking a native event to a script method leaves the native object stuck on the old bridge. Each time a script assigns a handler again, a new bridge cell is made and the old handler is freed. The native event still holds the old cell, so it reaches nothing, and repeated hooking keeps piling up cells. Replacing a handler should keep the cell the native event already holds and point it at the newest handler. Reading the event property back should lead to the live handler. There should also be a way to drop every handler of a script object.

Today AddEventHandler builds a new TZorbelScriptObjectEventHandler and moves it into the table slot, which frees the handler it replaces. NativeMethod then makes a fresh TZorbelScriptEventBridge for the new handler. The old handler's cell is detached and kept for the rest of the process, so the native event that still holds it goes silent. Each re-hook also leaves one more cell behind. I want the new handler to take over the replaced handler's bridge (a TakeBridge call before the slot is overwritten). NativeMethod then re-attaches that existing cell to the new handler and routine instead of allocating one. Because a native thread may be firing through the cell while it is re-attached, the routine pointer also has to become atomic. Otherwise handler and routine could be read torn. I considered having the script reassign the native event each time, but that does not reach events assigned earlier or held outside the script.

Next, I want a static FromNativeMethod that maps a method value read back from an event property to its live handler. It should only look into the data when the code equals the event type's GenericCode and the data is non-null. A dynamic_cast then decides whether that data is a bridge. Plain method values, empty values and integers must give nullptr. FromAddress on the script object serves a similar lookup for method data. DetachEventHandlers resets the table so hooked events go inert. Tests should check that a hundred re-bridges keep the same Data, that a click reaches the newest handler, and that non-bridge values map to nullptr.